Erase can report "Erase OK." when most of the chip did not erase. Today one block whose status reads clean is enough for success, even if the other blocks came back with an error. That hides a failed erase right before programming. Erase should succeed only when every block erased. It should stop at the first block that failed and say which status the chip gave. More broadly, the commands only hand back 1 or 0. A caller cannot tell a chip error from a lost link, so each command should report what kind of failure happened.

Right now `CEraseCmd::Run` returns an int: 1 for OK and 0 for error. The erase loop sends every block and calls the erase good if any single block's status came back clean. The test `OneGoodBlockIsEnough` fixes that in place. Four status replies of 0xA0, 0xA0, 0x80, 0xA0 give "Erase OK." and a return of 1. Four 0xA0 replies give "Erase error.", and the comment there says every block is still tried. The OR over blocks is the bug. A chip with three unerased blocks passes, and programming then runs on top of old data.

The fix in the erase loop is to require a clean status from each block and stop at the first one that is not clean. Stopping early matters as much as the verdict. Once one block has failed, erasing the rest wastes time and gives the user nothing they can act on. What they need is the status byte of the block that failed. A plain 0 cannot carry that, and neither can a bool.

So instead of adding more int codes, I want `Run` to return a small outcome value. It has a kind, such as a device error or a lost link, plus the status byte (srd) when the chip supplied one, and an `Ok()` test. More magic integers would spread across every caller, and the 1/0 convention already lies in places. The version command shows "ERROR" on a silent or short reply but still returns 1. With a kind field it can report a lost link while the window still shows what it shows. The same type fits the status, version, program, erase-all and erase/program/read commands. Their tests move from comparing against 1 or 0 to checking `Ok()`, or the kind where the exact kind matters. A few helpers, such as the one in the erase/program/read tests and the Kelvlite erase loop, still want an int. There I can fold the outcome back with `Ok() ? 1 : 0`.

Edge cases. When the chip gives no version reply, erase still counts it as an old loader and succeeds. `EraseAll` has to keep leaving the 40000 timeout for its caller. The error paths have to restore the 5000 timeout even when the loop breaks early. A lost status read still goes through recovery and must never end as OK. For Kelvlite, a 0xA0 status from the loaded routine should still come out as failure. Outside erase, other behaviour probably shifts along with the stricter outcomes. Read-back comparison over 0xFF image bytes now needs the chip to match. A read-back cancelled partway is no longer whole, so it should not count as success. Those sit in other files and need their own look.

Callers that branch on the old int need to be found and updated. Anything that sums or compares `Run()` results probably does.

For the tests, I replace the one-good-block case with two rigs. Four 0x80 replies must give OK, "Erase OK.", and the full block frame sequence. Replies of 0x80, 0x80, 0xA0, 0x80 must give a device-error kind with srd 0xA0 and "Erase error.". The sent bytes must then contain the 0x20 byte exactly three times, which I take to be the erase command, showing the fourth block was never tried. Counting that byte is looser than matching a full frame summary, but it states the early stop directly. The other erase tests just switch to `Ok()` checks.